The welcome flow's introduction pages can only be moved through with the mouse. When a page appears, nothing holds the keyboard focus. Pressing Enter or the right arrow does nothing. The filled "Next" button has no visible mark when it is focused, so even someone who tabs to it cannot see where they are.

I want keyboard users to go through these pages naturally. Enter, keypad Enter and the right arrow should act as "Next", and Space should press the button. The focused button should show a visible outline. This matters for accessibility and for people who move through setup from the keyboard.

At present, WelcomeIntroPage builds a title, a text, a picture and an m_next button whose click runs finish(). It sets no focus policy and handles no keys. WelcomeStyle::filledButton gives the button a style sheet with border:none and no :focus rule, so focus draws nothing. There are two causes. First, nothing gives the button the focus when the page is shown. Second, a QPushButton outside a dialog does not treat Return as a click, and it uses the arrow keys to move focus rather than letting them reach its parent. So overriding keyPressEvent on the page alone is not enough.

My plan has several parts. I set the focus on m_next in showEvent so that Space works at once. I install an event filter on m_next that catches Return, Enter and Right and calls click(), which is the same path as the mouse. I also keep a keyPressEvent on the page, and give the page StrongFocus, for the case where the page itself holds the focus. A small static isNextKey keeps the two paths in agreement. I accept the key only when there are no modifiers apart from KeypadModifier, because keypad Enter carries that modifier and Shift+Right or Ctrl+Enter should not move forward. Left stays unhandled, since there is no "Back" here. In filledButton I add a QPushButton:focus rule with a 2px border in the theme's text colour. The border takes space inside the 22px rounded pill, which I expect is acceptable.

The same keyboard work is needed elsewhere, probably the theme grid, the QR refresh layer and the avatar, but each belongs to its own widget. A test should check several things. After the page is shown, m_next has the focus. Return, Enter with the keypad modifier, and Right each call finish exactly once, whether sent to the button or to the page. Shift+Right and Left do nothing. Space on the button still clicks once and never twice.